In the connecting-screen end-to-end test, the code that collects sanitizer options and builds the shell command has overlong lines. A nested `if` body sits on the same line as its condition, and the continuation lines are badly wrapped. It should be reformatted to match the project's line-length and indentation style, with no change in behaviour, so the test reads cleanly and passes formatting checks.

The test loops over ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and appends each variable that is set, single-quoted, to sanitizerOptions. It then builds a `command` string that runs `env -i` with a minimal PATH, the SDL drivers, those options and ZENTO_HOME. That wraps XVFB_RUN around ZENTO_PROGRAM with `--screenshot` and `--after 2`, and redirects output to out.txt under the temp home. The nested `if` has its body on the same line as the condition, which pushes that line long. The `command` initializer breaks right after the `=` and indents the continuations only a little, so the expression is hard to scan and probably violates the formatter's column limit.

I only want layout changes. The `if` body moves to its own indented line under the loop. The string concatenation starts on the `command` line, and each continuation aligns under the first operand. I must keep every literal byte-identical: the quoting around home.path(), the `"' '" XVFB_RUN "'"` literal-macro juxtaposition, the spaces and the redirect. The tokens keep their order, so adjacent string-literal concatenation and the macro expansion are unaffected. No test behaviour changes. The existing WIFEXITED and WEXITSTATUS assertions still cover it, and a formatter check can confirm the new layout.